With --zmanim, the fast-end times appear only in the event formats: list, ics and json. The printed text and pdf almanacs do not show when a fast ends, and asking for --zmanim with text or pdf is refused. Users of the printed pages want each minor fast's end, and Tisha B'Av's, shown in that day's cell when they ask for the day's hours. The minute should match what the list format gives. Every other line of the page should stay as it is. The option's help and its refusal message should say that text and pdf now show the fasts' ends.

Today checkDayHours refuses --zmanim whenever the format is not an event file, using isEventFile. So the printed formats, text and pdf, can never carry any of the day's hours. The help text for --zmanim talks only about list and ics. The fast-end times already exist: dayHourEvents produces them as YearEvents of kind fastEnds, each with a clockTime, for the list and ics output. The printed pages have no path for those times to reach a cell.

The other side of the work is already in place. SolarCandleTimes gains a showFastEnds setter and a fastEndsMinutesAt override, and the cell renderers read minutes after 12:00 of the slot's date, the same way they read candle lighting and havdala. What this file needs to do is compute those minutes by slot and hand them to times.solar before the year is laid out. I could compute fast ends a second way inside the solar tables. I prefer to reuse dayHourEvents, so the printed minute cannot drift from the one the list prints, which is exactly what the test compares. That means the DayHoursPlace construction in eventSource has to be shared. I'll pull it out into dayHoursPlaceOf and call it from both places.

fastEndsBySlot walks the events from dayHourEvents with englishDayHours and no exclusions. It keeps only those of kind fastEnds that have a clockTime. It maps each event's date to a slot: plan.firstShown plus the day count from the civil date of the first shown slot. It stores the clock time less twelve hours. The vector is sized dayAfterYear() + 1, and any slot outside it is dropped rather than indexed. Times after midnight would give minutes past the dial's range. The IsraelTimes test expects the renderer to leave those blank, so I don't clip them here. Yom Kippur's end is its havdala, which already sits in the time line. The test leaves out the 2026-09-21 entry, so the list from dayHourEvents probably carries it and the page simply shows it as havdala. Whether that event is also kind fastEnds and ends up in the vector too still needs a look.

In runWithoutDialog, times has to become non-const so the setter can run. It runs only when --zmanim is set, a solar place exists, and the format is not an event file. Otherwise the pages stay byte-identical to before. A stored location has no solar times. checkDayHours already refuses --zmanim for it because it needs coordinates, so I only need the solar guard as a safety.

checkDayHours now allows text and pdf as well as the event files. Other printed formats such as wall are still refused. The message grows to name both uses. The refusal-table test that used text has to switch to wall, carrying the new wording. The help string for the option changes to match.

The main test runs New York in list with luach names and collects the FAST ENDS lines, skipping 2026-09-21. It converts them to a 12-hour form and expects five: the minor fasts and Tisha B'Av. It then renders text with and without --zmanim. It requires the same line count, and that every changed line differs only by an "ENDS h:mm" fragment that blanks back to the original. The times gathered that way must equal the list's, in order.